When a connection is cut because an operation stopped or the server went silent, the session can still hang for good. With libssh 0.10 the worker job sometimes spins forever on a closed channel, so the caller's wait never ends and the session's destructor blocks joining the thread. The caller should give up on such a job shortly after the cut, report why it stopped, and leave that thread to finish on its own. A cancel request must still reach whatever thread comes next. A handler that starts a second operation in the middle of one should fail cleanly instead of taking the first one's answers.

Today `TTurnThread::Run` starts the job and loops, serving the caller, giving turns and calling `WatchStopAndSilence`. That calls `run.Interrupt()` once a stopped job passes `StopGraceMs` or the server's silence passes `SilenceLimitMs`. After that the loop just waits for `jobDone_`. The interrupt only flags the connection as interrupted and shuts the socket. If libssh keeps spinning on the dead channel, the job never returns, so `Run` never returns, and `~TTurnThread` sets `quit_` and joins a thread that will not stop. Nothing bounds the wait after the cut.

I'll record when the interrupt happened by adding an `InterruptedAt` to `TWaitState`, setting it in a small `Interrupt` helper that both branches of `WatchStopAndSilence` use. Once `AbandonAfterMs` has passed with the job still running, `Run` calls `Abandon` and breaks out. `Abandon` sets `abandoned_`, raises `stopRequested_` under the mutex and detaches `thread_`. After the break, the usual tail still raises the silence or rethrows the abort reason, so the caller gets a meaningful error. A detached thread still touches the object's members, so the object has to stay alive. The destructor returns early when abandoned, and `ThreadLoop` returns straight after its job instead of relocking and signalling. The owner must leak the object and build a fresh one. That is why the cancel flag moves out: `cancelRequested_` becomes a reference to an atomic the owner keeps, so a cancel asked from another thread survives the swap. The worker therefore holds the thread through a pointer, keeps the flag itself, and captures the channel and body by value in jobs. A quiet failure or a timeout in the job's code can't replace this, because the spin is inside libssh. The worker's changes go with this, and its other call sites still need a look to confirm nothing touches an abandoned object's state.

Making the constructor take that reference also fixes a latent ordering issue. Starting `thread_` in the member initializer could launch `ThreadLoop` before later members exist. I'll start the thread in the constructor body once every member is built.

Two smaller turn problems get fixed here as well. First, `ServeCaller` can sit in a slow `QIODevice` read loop without giving turns. I'll take a turn from inside it when `WaitTurnMs` has passed. Second, a question run through the caller call, such as the host-key dialog, runs its own event loop but is not counted in `turnsGiven_`, so `InTurn()` reports false during it. I'll bracket the call with increment and decrement so it counts as a turn.

Reentrancy is the other hazard. Code running inside a turn can call `Run` again and steal the current job's answers. A `running_` flag set after the cancel check throws `ENetException` with "The session is busy with another operation". A `qScopeGuard` clears it on every exit, including throws.

Tests should pin down several things. A job that never returns, with an interrupt that does nothing, must make `Run` come back after roughly the grace period plus `AbandonAfterMs`, raising the abort reason or the silence error, with `Abandoned()` true. A normal job must leave `Abandoned()` false and the destructor must join. A nested `Run` from within a turn must throw the busy error and leave the outer run working. `InTurn()` must be true while a caller call runs. A cancel set on the owner's flag must stop the next cancellable run, including on a thread object that replaced an abandoned one.